The grid's drag state is a plain int, and its values come from an unnamed enum of loose integer constants. Any integer can be stored in it, it can be compared against unrelated constants, and at least one helper decides what counts as a tool drag by checking numeric ranges. This is fragile: a typo or a stray constant compiles without complaint, and nothing checks that switches over the state are complete. I want the drag state to be its own type so mistakes are caught at compile time. Mouse behaviour for every tool, and the test expectations, should stay exactly as they are.

Today the view keeps its drag state in `dragState`, an int, and the states are an unnamed `enum : int` with hand-picked values and gaps: `DragIdle = 0`, `DragPressed = 1`, `DragRangeSelect = 2`, `DragMoveNotes = 4`, up to `DragDrawSize = 30`. The selection tool's press, release and mouse-move handlers, the zoom tool, the draw tool and the shared press and move code all assign and compare these constants. A helper, `IsToolDrag`, treats a state as a tool drag when it is greater than 0 and less than 0x100, so the numbers themselves carry meaning.

The problem is that nothing connects the field to the constants. An unnamed enum converts freely to int, so assigning a band mode, a cursor id or a bare literal to `dragState` compiles silently. Switches over it, such as the one in `SelectionOnMouse` on `WM_MOUSEMOVE`, get no help from the compiler about values that do not belong. The range check in `IsToolDrag` only holds while every constant happens to sit in that range.

The smallest step the code invites is simply naming the existing enum and typing the field with it. I don't want that, because an unscoped enum still converts to int and still puts bare names like `DragMarquee` into the enclosing scope, so most of the looseness remains. I'll use a scoped enum instead and rename the field to `drag`, with the idle state becoming `Drag::None`. Renaming the field is deliberate: every read and write of the old name stops compiling, so I have to visit each use rather than trusting implicit conversions to carry it over. `IsToolDrag` goes away instead of being ported, since a numeric range test makes no sense on a scoped type. Anything that still calls it needs a look, and probably an explicit check against the states it actually means.

The edits have to cover every file that touches the state: the selection and zoom handlers here, `CommonPress`, `StartPressedDrag` and `CommonMove`, the draw tool's press, armed-move and release paths, and the header that holds the old enum. Behaviour must stay the same, so each transition maps one to one. `Pressed` becomes `Inert` past the threshold, and then `MoveNotes` if `SetUpMove` succeeds. `MarqueeArmed` becomes `Marquee` on the first movement or on a right click while the left button is held. `ZoomBox` runs from press to left-button release. The `default` branches that hand off to `CommonOnMouse` stay as they are, so states the selection switch does not list still fall through to the shared handling.

Edge cases: anywhere the state is logged, stored or passed through an integer-typed channel will now need an explicit cast, and I'll look for those. The `SelectionRelease` case that handles both `Pressed` and `MarqueeArmed` tests which one it has before silencing the note; that comparison must stay exact. Whether the new enumerators keep the old numeric values matters only if something still relies on the numbers, which after dropping `IsToolDrag` should be nothing.

For tests, the existing suites should pin this down without new behaviour: the band test that expects idle after two right clicks, and the parameterised cancel test that drives every tool into move, copy, both size edges, draw, paint, erase, marquee, selection move, zoom box and time selection, then expects the state to return to idle and capture to be released. Their `CancelCase` field and the `DragState()` helper have to take the new type, and gtest must be able to compare and print it in `EXPECT_EQ`.